The routines' reports name a line for each step, but which line is known in too many places. There are two separate step types for the item routines and the file routines, plus a loose constant for the workbook routine's per-sheet yield. Every writer is handed a step table, keeps a reference to it and sets the routine's current line itself. Some calls also take a line as an argument. Each routine's lines should be written down once, in one table of a single shape. Writers should only say which step they are at. Every report must name exactly the same line as it does today.

Today SaveEachBook, SaveEachSheet and the row and column routines each keep their lines in an ItemSteps or FileSteps constant. The Routine only receives the nested `writes` part, which holds documentStart, itemMarker, keyLine and emptyLine. The load, beginItem and item lines stay with the caller. RowItems, RowFiles and ColumnFiles each take the table in their constructor and keep a `steps_` reference. They assign `routine_.line_` directly or pass a line into `fits`, `beginItem` and `writeSheet`. The book routine's per-sheet yield line, 110, lives in a separate `kBookNextSheet` because neither struct has room for it. So line numbers move through constructors and arguments, and the reports only need the Routine to know where it is.

I want one RoutineSteps table per routine, with designated fields: nextSheet, load, beginItem, item, documentStart, itemMarker, keyLine and emptyLine. The Routine takes the whole table. Code then says `routine.at(Step::kX)` and the Routine looks the number up. One option is to merge the two structs and keep passing them to the writers, but that leaves the threading in place. Another is to keep passing plain ints, but then each call site has to know which table it belongs to. Moving the lookup into the Routine removes `steps_` from all three writers and the extra argument from `writeSheet`. WriteSteps::at(LayoutPiece) goes away too. The Routine probably needs its own mapping from layout piece to step, and I still need to confirm that.

The trickiest part is the calls that used to receive a line. `fits(bound, line[, path])` reported at the line it was given without changing `line_`. Now I set the step first and then call `fits`. In RowItems::rows the order becomes kBeginItem, then fits, then kItem, which matches the old behaviour. In RowItems::items the current line now stays at beginItem after `fits`, where before it was left as it was. The loop's first pass has `(r - first) % kRowsBetweenYields == 0`, so it sets kBeginItem and then kItem before the first row is written, and nothing is reported in between. ColumnFiles::rows and ColumnFiles::whole set kDocumentStart before `fits`, and RowFiles::rows does the same. `beginItem(c)` now reads the beginItem line from the table. `writeSheet` presumably sets kLoad itself, which I need to check where it is defined.

Some cases need care. Only kBookSteps fills nextSheet, so the other tables leave it value-initialised. That is harmless only if Step::kNextSheet is never reached outside SaveEachBook, and today only that routine's sheet loop uses it. The documentStart values differ by routine: 106 for book, 112 for sheet, 126 for row and column. The itemMarker line is the one place where rows (128) and columns (132) differ, so the two file tables must stay separate. The workbook open step is the same for every routine and belongs in a shared constant, not in each table.

Other code has to follow. The headers for RowItems and RowFiles lose their steps parameter, and RowItems gets an explicit single-argument constructor. ColumnFiles changes the same way. `writeFileAnItem` passes the table to Routine and builds `Files(routine, outputPath, itemNumber)`. The kPartsApart constant ColumnFiles uses is now reached as RoutineOutput::kPartsApart, so that declaration has to be where the column writer can see it. I will check for any other users of `line_`, WriteSteps or LayoutPiece lookups before removing them.

Tests should pin each routine's reported line at each step to the current numbers. That includes 110 at the book's per-sheet yield, 128 versus 132 for a row or column item marker, the documentStart line when a bound check refuses a row or column sheet, and the emptyLine line when the document end is written. One more check matters: a refusal from `fits` in RowItems::rows must still name beginItem and not item.